A few lines in the Windows code and tests run well past the project's line-length limit. One is the loop in the playlist-bytes code-page test, which does its check on the same line as the `for`. They should be rewrapped to fit so the formatter stops flagging them and the code stays readable, with no change in behaviour.

In the code-page test, the loop over `rows` puts the `for` header and the whole `EXPECT_EQ` on one line. That expectation compares `files.playlistBytes(row.text)` with `row.bytes` and streams the row label and `GetACP()` after it. The line is much longer than the others around it. I want the loop body on its own indented line under the `for`. Every token stays the same, so the test checks exactly what it checked before, and a failure still names the row and the code page. I keep it as a braceless single statement rather than adding braces, to match the short loop style this file probably already uses.

The same overlong-line cleanup applies to other places. There is a long `Names` expectation in the window-names test. There is the `wmemcpy` length in `fillFound`, which can go into a named local. The access mask in `enterHolding` can become a `constexpr` value, and the drive-letter uppercase in `systemCurrentFolder` can be split. All of these are pure reformatting. No new test is needed: the existing tests should pass unchanged, and that shows nothing moved.